Several source files have lines that run past the project's column limit, and one file's own header is not included first. The code should match the formatter's style, so that running the formatter produces no changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In Stats::fetch, the signature and the client_.Get call that builds the stats URL each run over the line limit. The same is true of declarations and calls in the appstream icon code and the HTTP client, and of several test cases and lambdas in the client tests. In the icons source, icons.hpp is included after the system headers when it should come first as the file's main header. I am not hand-styling anything. I will rewrap each statement where the formatter would break it: parameters aligned under the open parenthesis, a break after the assignment operator, a break before the ternary arms. I will also move the main header to the top, followed by a blank line.

Nothing semantic may change. The path-segment escaping, the status handling for 404 and non-200, and the logic of the ternary and the has_body condition all stay exactly as they are. Because this is whitespace and include order only, no new test is needed. The existing client and stats tests should still pass unchanged, and a formatter check should report the files as clean.